The window tests check things that are not theirs to check. A Ctrl+Z test also asserts that the undo action lives in the "&Edit" menu, which ties it to how menus are assembled rather than to undoing a recall. The undefined-stops test checks visibility once without first letting pending events run and once after, so its two checks see the window in different states. I want each test to pin only its own behaviour and to read the window the same way every time it asks.

Today the Ctrl+Z test walks through the recalls and checks the undo text, whether it is enabled, and the live Great stop after each one. It then casts undo->parent() to QMenu and compares the title with "&Edit" before pressing F4. That last check is about which menu holds the action, not about undo. The same kind of parent-menu check is being dropped from the menu tests, which now keep only the ellipsis and exclusive-group rules. I drop it here too, and with it the QMenu include, which nothing else in this file probably needs. Menu placement should have one home if it is pinned at all.

In UndefinedStopsAppearWhenTheTableDefinesThem, the first visibility check runs straight after start(0). The second check, after CARICAMENTO_DAT, runs only after QCoreApplication::processEvents(). So the two reads see the widgets at different settling points. A deferred layout or show could make the first read pass or fail by accident.

I fold both reads into one small lambda that processes events and then returns the pair of isVisible() flags for Tiranti_12 and Tiranti_13. Both expectations then go through the same path, and the repeated pair construction disappears. The expected values stay the same: Tiranti_12 shown and 13 hidden before the new table, the reverse after. The width check, that Tiranti_13 matches Tiranti_10, stays after the second call, so layout has settled by then. A member helper would also work, but only this test needs it, so a local lambda capturing this is enough.